The bulk-gather header for makePanelBin's panels still sits with its helper-class table under the flat panel/ directory, apart from the rest of the Java-specific code. Group the JNI bulk-read pieces together under a Java-specific subdirectory, so the panel sources are easier to navigate and own.

This header declares the bulk gather path. A helper class, written from the field table, is defined at run time in the panels' class loader and copies raw field values of many panels into two arrays per call. When the helper cannot be used, the code falls back to one-by-one JNI reads. The header comment points at panel/gather_class.h, and the include guard is PANEL_BULK_GATHER_H. Both encode the old flat location. Once the files move into panel/java/bulk/, the comment should name panel/java/bulk/gather_class.h. The guard follows the path-derived scheme and becomes PANEL_JAVA_BULK_BULK_GATHER_H. The doubled BULK looks odd, but it keeps the guard mechanically tied to directory plus file name, so it is unlikely to clash.

The code itself stays the same. What has to change elsewhere is every include of this header and of gather_class.h, plus the build lists of sources and include paths. Those still need a look. Any script that generates gather_class.h from the field table probably writes to a fixed path, so it needs updating too. The check is a clean build. The existing tests should also confirm the bulk and fallback paths still produce identical bytes.